When a LAS or VMB point cloud arrives on standard input or through a named pipe, the tool keeps every point it reads, compressed, in memory so it can make its second pass. A long stream therefore needs memory that grows with the point count, while the same file given by name does not. Such stored points should instead go to disk in the temporary folder (TMPDIR), like the held bytes of other formats already do. Nothing may be left there afterwards, the output must match the run by name, and running out of room must end with an ERROR naming the input and the folder.

Today `LASreaderStored` copies each point of the first pass through a `LASwriterLAS` into a `ByteStreamOutArray`. The first buffer holds 2 bytes per announced point, capped by `FIRST_BUFFER_CAP` at 64 MB, and grows as it fills. Later passes read the array back. For a stream that is short this is harmless. For a million points that compress poorly, the process carries the whole compressed stream in memory. So a pipe or stdin run costs far more than reading the same file by name, which simply reopens it. Other formats read from pipes are already held on disk in the temporary folder, so LAS and VMB are the odd ones out.

My plan is to keep the LAS-stream design and change only where the bytes live. The store becomes a file in the temporary folder with no name there. I get it from `las_make_held_file`, wrap the descriptor with `fdopen(..., "w+b")`, and write through `blocked_file_stream` into a `ByteStreamOutFile`. Because the file is unnamed, nothing can remain behind however the run ends, whether by error, signal or crash. A named temporary file removed at close would not give that. Keeping the memory store with a smaller cap would not help either, since the store has to hold every point. The reading stream over the same `FILE` is made at the first replay. For that I want `file_stream`, which currently sits privately in another source file. I will move it next to `las_hold_rest_of_stream` and declare it in that header so both places share it. The array includes and `FIRST_BUFFER_CAP` go away.

Several details need care. If `fdopen` fails, I must `close` the descriptor myself and report `cannot store the points of '<input>' for the next pass` with either the failure text or `strerror(errno)`. On open, `streamin`, `streamout` and `store` are reset in that order, so streams never outlive their file. `stored_bytes` can no longer ask an array for its size. It must flush the blocked stream and the file, then `fstat` the descriptor, and return 0 when there is no store. Write failures need their own message through a new `store_failure(index)`. The message names the point index, or just "the points" when no index applies. It names the input, using "stdin" when the opener has no file name, and the folder from `temp_path()`. The reason comes from the stream's error, or "the file takes no more" when no errno was recorded.

I still need to check every place the array streams were used, at close, in replay and in `finish_writer`. They have to flush and seek the file stream correctly, and a failed store must still refuse to replay.

The test builds a format-1 LAS file of a million points with scattered coordinates, intensity and GPS time, using a linear congruential step so the points compress poorly. It writes the file record by record so the test process stays small when it forks, since the child's measured memory counts what the parent held. It forces `VOXSIFTER_THREADS=1` so compressing threads in flight do not blur the measurement. It runs by name, through a `FifoFeed` pipe and through stdin. It pins byte-identical outputs, a pipe peak within 4096 KB of the by-name peak, and an empty temporary folder after the pipe and stdin runs.

Finally, with a 4 MB file size limit, the output fits but the store does not. The test expects exit code 3 and an error starting "ERROR: storing point " that contains "of 'stdin' in the temporary folder '<tmp>/' failed: File too large". It also checks that the folder is still empty afterwards. The file's opening comment has to be widened to say stored LAS and VMB points are held on disk too.